The test comparing a filtered year copy plus the walk against a whole copy plus the walk only covers tidy sources: default column order, healthy indexes, the default page size. It also never fills the classification tables, because their key includes the NOT NULL 分類 column and every insert is silently ignored. Extend it so it checks three things. The filtered copy leaves the same rows even when a table's columns are in another order. A source whose walk index has lost rows is refused as damage and the message names the file. The copies keep the source's page size and default cache size.

Today fillRandom builds one INSERT OR IGNORE per table with the first two columns, the name column and 金額. For the classification tables the key also holds 分類, which is NOT NULL. Every insert into them is ignored, so the equality check runs over empty tables and proves nothing there. I need to tell those tables apart: not the change log, and schema::columnNumber finds 分類. For them I bind a fifth value, one of three short class codes, so rows spread over several keys.

The filter side has been taught to read the date by position when the filter gives one. It also refuses a walk index that disagrees with its table, and it takes the page size and default_cache_size before touching the new file. The whole-file test should exercise all three. For column order, I rebuild a table with its first two columns swapped. I keep each column's declared type and NOT NULL from pragma_table_info, copy the rows across by name, and re-create the indexes from schema::createTableSql. The table modules read fields by position, so the walk then reads different values than the names suggest. The filtered copy must still match the whole copy.

For damage, I drop the walk index and re-create it partial, leaving out rows whose first key lies in 2024. Then I put the whole CREATE INDEX text back into sqlite_schema under writable_schema, which is what a corrupted file looks like. The single quotes in that statement have to be doubled before it goes into the UPDATE. I look the index up through the table's walk step and schema::findIndex, so I need a small lookup from table to step.

Not every damaged index can be noticed. The copy only reads through the walk index when the walk's start key begins with its date column. Otherwise the damaged entries are never consulted, and the copy should simply agree with the whole copy. So the expected refusal depends on that test.

copyAndTidy currently EXPECTs every copy to succeed. I give it an optional out-parameter for the result. When a copy is refused, it stores the result and stops the pass, as Bk_DbCopy does; without the out-parameter it still fails the test. In the seeded random test I sometimes swap one table and sometimes damage one. A refusal is then allowed only when damage was applied, and it must be SourceNotDatabase. The sources are built in two places now, so that setup becomes a shared helper. I also want a labelled test because the random one hides which case failed. It covers each table with swapped columns, each table with a damaged walk index, and page sizes of 1024, 8192 and 65536 set with VACUUM along with default_cache_size 700.

The labelled test should pin down five things. An expected refusal has outcome SourceNotDatabase and a message that contains the source path. Every other case succeeds. At least one row is left out, so the filter was really active. The tidied B copy equals the tidied A copy table by table. For the page-size cases, both A and B copies report the source's page_size and a default_cache_size of 700. Each case reseeds its generator with the same value so the failures can be reproduced. The cases are std::function objects, so the includes need <functional>.